The locale layer pretends every machine is a German installation: a thread's locale defaults to LCID 1031 and the ANSI code page to 1252, both fixed in process-wide settings. Threads should instead start in the user's actual locale. The list of installed code pages is also wrong: it asks ICU directly whether it can open a converter, so it can advertise pages that the project's own code-page conversion does not serve. The list should hold exactly the pages that conversion accepts, each named by its number. The settable "system" defaults should go away.

Today the thread locale falls back to `SystemDefaultLCID()`, an atomic that starts at 1031. A companion atomic, `SystemAnsiCodePage()`, starts at 1252. Both can be changed through setters. The header comment says so openly: the defaults are those of a German installation and are settable before other threads start. That works on one machine, but it is wrong for anyone else. It also leaves two global knobs that callers must remember to set in the right order.

I want `GetThreadLocale()` to use the thread's own value when one is set. Otherwise it should derive the LCID from the user's locale name through `uloc_getLCID`. ICU returns 0 for a name it cannot map, so I still need a fallback, and I keep 1031 for that case only. Reading the user locale builds a string and may fail in ways I don't want to promise away, so `GetThreadLocale` drops `noexcept`. `SetThreadLocale` keeps it. All four system-default accessors go away, and every caller of `SystemDefaultLCID`, `SystemAnsiCodePage` and their setters needs a look. That includes any startup code that set them.

`InstalledCodePages()` currently builds an ICU converter name for each candidate, using hand-written rules for UTF-8, UTF-7, UTF-16/32, US-ASCII, ISO-8859-n and windows-125x. It keeps the page if `ucnv_open` succeeds and reports ICU's canonical name. This duplicates the naming rules the code-page conversion module must already have, and the two can drift apart. The clean answer is to let the conversion itself decide. I convert a trivial string with `UnicodeToCodePageLossy` and skip the page on `EConvertError`. The name becomes just the number, formatted with `Format(u"%u", …)`, as the header now documents. A candidate is listed if and only if a real conversion to it would not raise that error. Because the loop walks the candidate array in order and only skips entries, the "sorted" promise in the header still depends on that array being ascending, which it is.

Among the candidates, I drop 1200, 1201, 12000, 12001 and 65000, the UTF-16, UTF-32 and UTF-7 pages. These are not byte code pages in the sense the conversion module handles, and the probe would probably reject them anyway. Keeping them out of the list states the intent directly. 65001 stays.

`CompareStringLocale` and its thread-local collator cache also leave this file, together with the `<map>`, `<memory>`, `<mutex>` and `ucnv.h` includes. Collation probably belongs with the locale-text code now. Callers need checking to see where they should point. The header comment no longer mentions root-locale behaviour in comparisons for that reason. The ucol and uloc includes stay because `InstalledLocales` and the display-name code still use them.

Tests should pin down a few things. `GetThreadLocale` must return the set value after `SetThreadLocale`. With nothing set, it must return the LCID of the user locale, or 1031 when that locale does not map. `InstalledCodePages` must contain only numbers that `UnicodeToCodePageLossy` accepts, named as their decimal string, sorted, and never including 1200, 12000 or 65000. 65001 and 1252 should appear.